When the radio's settings have unsaved edits and the user picks File > Quit, the quit path should honour the same save-before-closing prompt as closing the window. Today nothing pins down that answering Cancel, or choosing Save when the save cannot complete, keeps the window open and the program running. Losing that guarantee would throw away the user's edits, so it needs a test.

The close tests in this file already drive the "Do you want to save changes to the Radio before closing?" prompt through ScriptedUi and check what ends up on disk. Quit via the menu is a separate entry point, through the File menu's FileQuit action rather than a window close. It probably reaches the same prompt, but no test covers it, so a regression could let Quit tear the window down after Cancel or after a failed Save. I'll add a data-driven test with two rows. In the "cancel" row the answer is Cancel, and exactly one dialog appears. In the "save fails" row the answer is Save, and I make the write fail by creating a directory named ~QK_USB0.TXT in the loaded folder, so the USB mode file cannot be written. That should produce a second dialog, the error alert, so two are shown.

To make the USB file part of the write, I select USB mode index 0, away from what the form loads. I hold the window in a QPointer so the test can tell whether it was deleted, trigger the action, and process events. Then I check that the pointer is still alive, the window is visible, the first scripted text is the closing prompt, and the dialog count matches the row. This needs the MainMenuBar, QAction and QPointer includes.